sys_atoi and sys_atol hand their input straight to atoi/atol. On numeric text outside the result type's range that behaviour is undefined, so an oversized value can produce anything. They should clamp to the type's minimum or maximum and keep the current behaviour for null, empty, and in-range input.

Right now sys_atoi returns 0 for null or empty text and otherwise calls std::atoi. sys_atol does the same with std::atol. Both are undefined when the value doesn't fit. strtol is defined in that case: it saturates at LONG_MAX or LONG_MIN. It also parses the leading decimal the same way, so "12abc" still gives 12. For sys_atol I only need to swap in strtol with base 10. For sys_atoi I parse into a long and then clamp it to INT_MIN..INT_MAX. That needs <climits>. A narrowing cast would wrap, not clamp, so it won't do, and checking errno adds nothing because the saturated long already carries the direction.

I'll add a short comment on the implementation and a line on the header saying the result is clamped. Tests should pin down sys_atoi on huge positive and negative strings giving INT_MAX and INT_MIN. They should also cover "2147483648", which is one past INT_MAX and fits in a long on 64-bit, and so is caught only by the int clamp. sys_atol on a huge negative string should give LONG_MIN. The existing cases must still pass.